The dictionary editors and the send dialog depend on the whole main window. They reach into it for the settings, the combo they refill, and the letter fields. That makes them hard to build or test on their own, and any change to the window's internals ripples into them. Each should get only what it actually needs, and it should still behave exactly as it does today.

Right now each dictionary editor is built with only the main window as its parent, so it probably digs into TfoMain for the ini file and the combo to refresh. TfoSendDialog holds a TfoMain pointer and reads DBComboBoxEh3, DBComboBoxEh1 and lbAttachedFiles directly. It also uses m_main->settings() and drives the packing through CheckInput, seriesHeaders, ReadPartSize and PackFiles. The shared helpers such as Prompts and DropCombo sit under the app folder, and that is part of why everything depends on the app layer.

I'll give each editor the settings file path and the one DropCombo it feeds: DBComboBoxEh3 for From, DBComboBoxEh1 for To, and DBComboBoxEh2 for Subject. That matches the existing fill mapping. For the send dialog, I'll have TfoMain implement a small SendSource interface and pass *this as the source with this as the Qt owner. I prefer this to a plain data struct because the dialog also needs to trigger series production.

The widget headers move to widgets/, so every include of Prompts, DropCombo, Artwork and uBorderless has to follow, tests included. This file now needs DropCombo's full type to pass the combos. Tests should check that each editor refreshes the right combo and that the send dialog shows the same from, to and size texts as before.